The question reader misreads several common ways of writing a physics question. "2 thousand newtons" or "1.5 million joules" yields a bare number and leaves the scale word behind. "where's" is not understood the way "where is" is. A change written with a Greek delta (ΔU, δL) does not match the model's symbols (dU, dL). A bare "ΔU = ?" asks nothing. "How strong is the field?" is read as a plain "what is", so a signed result counts as an answer. And in "on a 40 degC day", the word after the temperature gets pulled into the unit. Each of these should read as a person would mean it.

I'm looking at the token passes in front of the parser. In `spelled_numbers`, digits followed by a scale word don't combine. The loop only tries `number_word` on the current token, and the comment there says a preceding number is not a count, so "2 thousand" leaves the 2 standing as a bare number. My fix is an early check: if a number token is followed by a word that `scale_word` accepts, push one `number_token` holding the product and skip the scale word. I'll only do this when the product is finite and `std::to_chars` succeeds. If either fails, the code falls through to the existing path, so an odd case behaves exactly as it does now.

In `phrasal_requests`, the contraction loop only handles "whats" and "what's". I'll widen it to rewrite "where's" as "where" followed by an inserted "is". I'm not adding other contractions, because I have no case for them.

The Greek delta needs a rewrite pass over word tokens. A leading U+0394 or U+03B4 is two bytes in UTF-8. What follows must be ASCII letters, digits or underscore, and the whole text must be 3 to 6 bytes, so that's one to four characters after the delta. That limit keeps ordinary Greek words from being rewritten. The replacement is "d" plus the rest, and `folded` is recomputed with `base::to_lower`, which brings in the unicode header. This pass runs before the "= ?" rule, so "ΔU = ?" is already "dU = ?" by the time that rule looks at it.

The "= ?" rule is deliberately narrow. The question has to end in a word, then "=", then "?". That word must start the token list or follow a sentence end, comma or colon, and no token anywhere may be in `RequestWords`. Under those conditions the "=" is erased and "what is" goes in before the symbol. I kept it this tight so that "find F, where F = ?" or an equation in the middle of a sentence is left alone.

For "how strong/large/big is X", the current code turns the words into "what is", which loses the fact that a size is asked. That matters because a signed result is no answer to a size question. I'll put "magnitude of" after the verb. Building those two tokens is shared through a small lambda returning a `std::array`, hence the array include. I'm reusing the engine's existing "magnitude of" wording rather than adding a flag, because that wording is already how a size is asked. The closing-question case ("..., how big is it?") gets the same insertion, tracked by a bool that is set for every size word except "much", since "how much" asks an amount rather than a size.

In `read_written_unit`, a spaced named word after the unit can join as a product factor. "40 degC day" probably becomes degC*day or fails. I'll stop the product when a unit word is written out, depth is zero, and the text so far is exactly degC, degF or K. A product like "K m" or anything inside brackets still works.

Tests should cover these inputs:
- "2 thousand newtons" and "1.5 million joules" each give a single number.
- "where's the image?" reads as "where is the image?".
- "ΔU = ?" becomes a request for dU.
- "Find F = ?" is unchanged, because a request word is present.
- A longer Greek word is not rewritten.
- "How strong is the field?" becomes a magnitude request, and a signed answer is no longer accepted for it.
- "..., how much is it?" gets no magnitude.
- "on a 40 degC day" keeps "day" out of the unit.